The report benchmark prints, for each inventory list it writes, the item and page counts, wall and processor time, and peak memory. It does the same for the ReportLab comparison. It does not say how large the resulting PDF files are. Without that, a speed or memory win could hide a file that bloats, and there is no easy way to compare our output's size with ReportLab's for the same list. Please have each line of the benchmark also report the size of the file it produced, in kilobytes.

Today `writeInventory` times `ReportOutput::writePdf` into `path` and prints the label, `written.details`, `written.pages`, elapsed and processor seconds, and `peakKilobytes()`. `reportLab` runs the script and prints elapsed time, processor time from `getrusage`, `ru_maxrss`, and the ratio `ours / cpu`. Both functions already know the output path. All that is missing is a look at the file once it exists. Each print happens after the file is finished, so the size can be read at that point without changing what is measured.

The simplest way is to read the size with `QFileInfo(path).size()`, which needs the `QFileInfo` include. I divide by 1024 to match the kB units used for peak memory. `size()` returns a `qint64`, so after the division the format needs `%lld`, not `%ld`. On platforms where `qint64` is `long long` that matches. If it needs to be exact everywhere I could cast explicitly, but the existing code assumes Linux-style types for `ru_maxrss` anyway. If the script failed and left no file, the size is 0, which is honest enough for a benchmark. I put the file field right after peak in both lines so the columns read the same way. The header comment should mention the file's size alongside peak memory. The ReportLab format string grows long, so I wrap the `printf` call.

This is output-only benchmark code with no assertions, so there is nothing new to test. I only check that both lines print sensible kB figures and that the ratio column still lines up. Elsewhere, PDF references are being shared through `PdfObjects::reference`, and the word extraction in tests is moving into a support header. Those are separate cleanups and do not affect this file.